The upload test sources are formatted inconsistently. Some trailing comments sit two spaces after the code and others one. Some column-aligned comments are padded out by hand. One continuation line of a lambda's parameter list is indented to a column that doesn't match the surrounding style. Reformatting any of these files produces a large unrelated diff, and that makes real changes harder to review. I want the test files brought into one consistent layout, the same one the project's formatter settles on, with no change in behaviour, so that later edits produce only meaningful diffs.

In this test file, the trailing comments on the TLS ClientHello walk in serverNameOf are padded with extra spaces so they line up in a column. The same goes for the comment on the server_name check, the `folder` member of ContextCase, and the relay options line in the never-handshakes test. Each of them is separated from its code by two or more spaces. In HeldLookUp::function, the continuation line holding `boost::system::error_code&` is indented two columns deeper than the formatter puts it. None of this affects behaviour, but it fights the formatter every time someone touches the file.

I will normalise these to a single space before trailing comments and drop the manual alignment, and re-indent the lambda's last parameter to where the formatter places it. I considered keeping the aligned comment column in serverNameOf because it reads nicely as a table. But the formatter won't preserve it, and hand-tuned exceptions are exactly what produce noisy diffs later. The companion files get the same treatment: the relay and HTTPS server helpers and the recording sink. There, short functions and constructors collapse onto one line, long lambdas wrap the formatter's way, and aligned comments lose their padding. So the whole test tree ends up consistent in one pass.

The main risk is touching anything but whitespace. In serverNameOf, the offset arithmetic (5 + 4 + 2 + 32, then session id, cipher suites and compression methods, then the extension loop) must stay token-for-token identical. The same holds for the `substr(at + 9, u16(at + 7))` extraction. No new test is needed. The existing suite should pass unchanged, which confirms nothing moved but layout. Running the formatter in check mode afterwards should report these files clean.